When a past period's book is opened in its own window, nothing tells the user if that archive's payments file could not be read whole, or if it names members or items the book does not have. The window then shows an unpaid list that may be wrong. The user should be warned about such a record when the book opens, the same way start-up warns about the live book's record.

Right now open_past_book calls read_past_book with only the folder and the book. That function already runs payments_read against the names and titles it has just read, but it keeps the resulting PayRead to itself. The caller learns only whether the book came back Ok, so a partial or mismatched payments record opens without a word. The fix is to let read_past_book hand the PayRead out through an optional pointer that defaults to null, so existing callers stay the same. open_past_book passes a local PayRead, and after the window is shown it calls payments::report_read(paid, true), which is how start-up reports its read. I report after show() so the message probably appears over the new window rather than before it exists.

There is a related fix in the same change. The Payments status should count unmatched entries as Damaged as well as unreadable files, and read_period_books should drop a Damaged record so those sums are not counted. The second argument to report_read probably means the user is being asked directly, but I still need to confirm what it does. A test should check that a past archive whose payments file names a member missing from the book is reported when opened. It should also check that a clean file opens with no message, and that a failed book read still returns nullptr with nothing reported.